The release notes dialog ("更新说明") in the main window is only a placeholder: it opens with a title and icon and can be closed, but it shows no actual notes. Users should see real release-notes content there, like the other fully built dialogs.

Right now MainWindow fills the releaseNotesDialog slot with placeholderDialog. It passes the title "更新说明", iconName::document, a visibility predicate reading Workspace::releaseNotesOpen, and a close action that clears that flag. That is enough to open and dismiss the dialog, but there is no body. The rule and full-value dialogs already follow a different pattern: their slots are filled from an entry builder that takes w_ and the changed callback. I want release notes to follow that pattern through a dedicated entry in a new release_notes_ui header. That keeps the constructor to one call per dialog, as its comment asks, and keeps the content out of main_window.

The new entry has to do what the placeholder did. It should still read releaseNotesOpen to decide visibility, and closing should still set it false. Passing changed probably lets it signal a redraw after closing. The header include and the build file for the new source both need updating. A test should check that opening and closing through the flag still works. It should also check that the dialog now renders real content instead of an empty placeholder.